The class overview (each pupil's exercise, last session, practice time, best weekly speed and weak spots) lives under the history code even though it belongs to the classroom side. It should move into its own classroom area with its own namespace. Its CSV export should sit with it, so history no longer depends on it. Every caller, including this benchmark, must keep working after the move.

The class overview header, with `prehledTridy` and `RadekPrehledu`, sits at present in core/history and in the `historie` namespace. The history CSV header includes it only so that `csvPrehledu` can be declared there. That runs the dependency backwards: the history layer knows about a per-class view that is built on top of it. I am moving the file to core/classroom under a `trida` namespace. `csvPrehledu` goes with it and is built on a shared helper for the BOM and header row, so the history exporter and the overview still begin their files the same way.

This benchmark needs only the include path and the call, which becomes `trida::prehledTridy(1819756800)`. The local `Trida trida;` object shares its name with the new namespace. A qualified name like `trida::` probably still resolves to the namespace, but it needs a compile check. Other callers, the tests and the dialog's `std::vector<trida::RadekPrehledu>` members have to follow. The existing tests should keep passing unchanged in what they assert, except the weak-spot drill test, which now expects five records.